The alert window's reminder tabs still show the English "This event was deleted!" when a tab's event has been removed or renamed, or when no notes lookup is set. The rest of the interface is in Russian, so this one message stands out. It should read "Это событие удалено." and display correctly in the memo, the same way the program's other Russian strings do.

Right now kEventDeletedText is a plain const char* in English. TabNotes returns it when FindByIdentity finds nothing and when the tab index is outside memory.raised. TFormAlert::TabSetMsgChange turns it into a QString with fromLatin1 when notesLookup_ is empty. The core keeps text in the code page and builds it with ansi(...). A Russian literal can't sit in a char constant and still match the stored notes' encoding, so Latin-1 decoding would garble it. I'll replace the constant with a function, EventDeletedText(), that returns a function-local static std::string built once from ansi("Это событие удалено."). That avoids static-initialisation-order trouble with ansi. Both TabNotes overloads return it.

The form should decode it with FromAnsi from qt_ansi.h, like any other core text, instead of fromLatin1. The header comments need to name the new function. The reminder tests currently compare against kEventDeletedText. They should compare against EventDeletedText() for the deleted event, the out-of-range tabs -1, 2 and INT_MAX, the renamed subject, and the cleared store. The widget and day-view tests should expect the Russian string in MemoMsg, both with and without a lookup.